Every program that drives the keyboard link from windows wires it to the GUI by hand, with the wait strategy, confirmation dialog and sometimes cancellation. The copies have drifted: the measuring tool and tester skip pieces the main GUI sets. One shared hookup should keep them consistent.

In this measuring tool's main, I build a KeyboardLink, give it a PrintTrace, and then attach two GUI pieces by hand. One is an event-loop wait made with makeEventLoopWait(). The other is a confirm callback that shows the message through QtUserDialogs with programTitle() and messageBoxText(). The GUI entry point does the same, and it also passes the cancel token to the wait and to setCancellation. The tester only sets the wait and leaves out the confirm callback entirely. Each new entry point has to repeat this setup, and it is easy to skip a part.

I am moving this into one helper, connectLinkToWindows(link, dialogs, optional cancel), in ui/app/windowlink.h. Here I call it without a cancellation token, the same way the tester does. I still need to check that the helper really leaves cancellation unset when no token is passed, so this tool keeps working as before.

Because of this, programtitle.h and eventloopwait.h are no longer needed here. userdialogs.h moves to ui/widgets. A test should check that a link set up with no token still waits on the event loop and still shows the confirm message.